The time-formatting test sets TZ to Europe/Berlin and then puts the old value back by hand at the end of the test body. If that body stops early, for example through an exception or a fatal assertion added later, TZ stays on Berlin and the following tests run in the wrong zone. The test should always restore the original TZ on the way out, including when it was unset, and should read as clearly as the other tests that share test-support helpers.

Right now the test saves getenv("TZ") into a string, calls setenv and tzset, runs the Berlin checks, and then either sets the saved value again or calls unsetenv before a final tzset. The restore is ordinary code at the end of the function. Today only EXPECT_EQ checks run in between, so it is reached. But anything that leaves the body early, such as an ASSERT or a throw from FormatIsoTime, skips it and leaks the zone into the rest of the process. I want the restore bound to a scope through a small RAII guard in the shared support directory, so it runs however the block ends.

I am moving the checks into a plain ExpectBerlinTimes function and keeping the test itself short. An inner block holds the guard and the first tzset. The second tzset has to run after the guard is destroyed, so it stays outside that block. Otherwise the C library would keep the Berlin rules cached even though the variable was put back. The guard has to tell "was unset" apart from "was empty", because an empty TZ is not the same as no TZ. I need to check that it calls unsetenv in that case, the way the old code did. The expected strings do not change, including the repeated 02:30 on 2024-10-27, which gives +02:00 with the DST flag and +01:00 without it.